The start-up benchmark no longer builds. The window code has been split so that the Qt window is separate from the form logic, and the Qt headers now live under a qt subfolder. The benchmark still has to time start-up through to the first paint of the real window.

Today the benchmark builds a Form1 directly on a QtPlatform and calls setWindow so the platform knows the window whose pointer changes and that owns the message boxes. It puts the paint watcher on the form, calls startUp and show on the form, and hides it between runs. QtPlatform is losing setWindow, messageBox, setPointer and pumpEvents, and it now only supplies from Qt the program folder and the decimal separator. The Qt widget side is becoming a Form1Window that holds the platform and exposes the logic through form(). The old code therefore breaks on both the include paths and the setWindow call.

To keep what is measured the same, I construct a Form1Window from the platform and drop the setWindow call. The event filter, show and hide go on the window, because that is the widget that gets painted, and startUp goes through window.form(). I keep the timing points as they are: the clock starts before the window is built, and the pause still wraps the hide. The other benchmark and test files need the same updates to their includes and their window usage.